When the disk fills during a recording, a chunk of PCM can be only partly written. The bytes that did reach the file are then left on disk, but the header never declares them. Any later chunk lands after that fragment, so the samples go out of alignment. The WAV file left after a full disk should be valid and hold exactly the whole chunks that fitted, with its header declaring all of them.

Today append_pcm calls write_fully and, if that fails, returns the error text and counts nothing. data_len and declared_len stay as they were, but whatever part of the chunk did reach the file stays there. The header then declares less than the file holds. Worse, the next successful chunk is written after the stray fragment, so the audio that follows is misaligned. I keep an unwrapped 64-bit file_length next to the wrapped data_len: it starts at WAV_HEADER_BYTES and grows by each whole chunk. data_len wraps at 2^32, so it cannot give the true offset to cut back to. On a failed write I ftruncate to file_length and lseek back there. Only if both succeed do I call update_declared_sizes, so the header at once declares everything that fitted rather than waiting for the next full second. The original error text is captured before the cleanup, so errno from ftruncate cannot overwrite it.

If the truncate itself fails, the file stays as it was and the error still goes back. The comments in the header need to say this, and also say that a partial chunk is cut off again. A test should simulate a partial write and check three things: the file length afterwards equals the header plus the whole chunks; the header's sizes match that; and a following chunk starts directly after them.